Several source files break the project's formatting conventions. One-line function bodies sit on the same line as their signatures, `case` labels and their returns share a line, and some signatures, conditions and calls run well past the column limit used everywhere else. This makes the code harder to read in narrow editors and side-by-side review, and it creates noise whenever someone runs the formatter on a file they touch. The goal is to bring these files into line with the project's style, with no change in behaviour.

In the date and time parsing file, `IsDigit` and `ReadTime` are written as one-line bodies next to their signatures. The signature of `ReadDatePrefix` runs past the line width. So does the month check inside its ISO branch, which returns `std::nullopt` when `ReadNumber` fails or the next character is not a dash. The other changed files have the same problems: long `DbfError` throws, long `DecodeField` calls, `KdbFindFirstTable62` calls, `case` labels sharing lines with their returns, and one-line helpers such as `HashText` and `TypeOf`.

The cause is simply that this code is not laid out as the formatter would lay it out with the project's settings. The wrapping used elsewhere in these files points to a limit of about 100 columns, short functions placed on their own lines, and case bodies on separate lines. I intend to apply that style mechanically instead of reflowing by hand, so that later formatter runs leave these files untouched. I am not restructuring any logic while I do it.

The one edge to watch is wrapped conditions. When I split the `if` that returns `std::nullopt` onto two lines, the condition must stay exactly as it is and the braceless statement must still belong to the `if`. Wrapped string literals in the throws must also keep their spaces at the joins, so the error messages come out the same. No test should change. The existing parsing and connection tests should pass unchanged, and a formatter check over these files should report no differences.